The lookup of a hole's raw file by a case-blind key, and other per-hole numbering, run on hand-written open-addressing hash tables that are hard to read and check. Give them the same behaviour in plainer code: the first hole keeps a shared key, and unknown keys find nothing.

Today `RawSoundingFiles` keeps the holes that pass `isValidFileNameKey` in `holes_`. Beside them sits `slots_`, a power-of-two table of at least 16 entries. It is probed linearly from `caseBlindHash` and compared with `equalsIgnoringCase`, and an earlier hole keeps a key that a later one shares. That hash-and-compare pair must agree exactly, and the sizing and probing are easy to get wrong. A standard `std::unordered_map` keyed by `common::upperCase` of each hole, holding its index, is much plainer, and `try_emplace` keeps the first hole. The cost is one string per lookup, which I accept. The header then needs `<unordered_map>` instead of `<cstdint>`, though I should confirm nothing else in it uses `uint32_t`.

The same simplification applies to `holeNumbers` and `HoleRowSums::add`. In `add`, new sums start at 0.0 and are added to, so the first row's -0 still becomes 0. One risk is that `upperCase` may fold case differently from `equalsIgnoringCase` for some characters, so I need to check them side by side. Tests should pin down three things: keys differing only in case return the first hole, unknown or invalid names return null, and hole order and sums stay the same.